The workers test that kills a worker mid-job uses a segmentation fault as its second kind of death. That signal is probably intercepted in some build or run setups, so the reported reason changes and the test breaks. It should check a second, non-SIGKILL death whose reported message stays predictable.

In AWorkerThatDiesFailsItsJobAloneAndANewOneTakesTheRest, job 2 raises SIGKILL and job 5 raises SIGSEGV. The test expects six successes and two lost jobs, with messages naming signal 9 (Killed) and signal 11 (Segmentation fault). SIGKILL cannot be caught, but SIGSEGV is the signal that sanitizer runtimes and crash handlers most often take over. Under such a handler the worker probably exits some other way, so the lost-job message no longer says "killed by signal 11" and the assertion on lostJobs[1] fails for reasons that have nothing to do with the worker pool.

I'll have job 5 raise SIGABRT and expect "killed by signal 6 (Aborted)". It is still a catchable signal distinct from SIGKILL, so the test still checks that the reason is built from the actual signal number and its description. Handlers usually leave it at its default action, though I should check whether any sanitizer options used here handle abort. Nothing else in the test needs to change: the jobs that die, the counts, and the first message stay as they are.